When an HTTP call to the API goes wrong, the client keeps only the status, content type and body of the reply. The headers are thrown away. Keep the headers that arrived on the response, so that failures such as unexpected cookies or redirects can be diagnosed.

Today this header defines the HttpHeaders alias, a list of byte-array name/value pairs, next to HttpRequest. HttpResponse holds only status, body, contentType, failure and errorText, so whatever headers the server sent are lost before ApiReply::judge sees the response. I want ApiReply to carry the headers as well, for diagnostics. Its header needs the same type without pulling in this whole HTTP client header. I am moving the alias into its own small core header and including it here, rather than declaring it twice or having the reply header include the client. HttpFields stays where it is.

The part that reads the network reply probably also has to fill the new headers member, in arrival order and with duplicates kept, since a list is used and not a map. That still needs a look. A test should pin down a faked reply whose extra header, for example Set-Cookie, survives into the response next to the normal content type. It should also check that a test server refuses a fault header that contains a line break.